This test's WorkerProcess fixture launches the cluster worker binary with a long, hand-written posix_spawn routine. It sets up two pipes, redirects stdin and stdout, builds an environment that overrides the worker-thread variable, and waits for a "ready" line. Other cluster tests need to start workers the same way, and copying this block into each one means the copies will drift apart. I want every test to start a worker through one shared launch path, so that a change to how workers start or report readiness is made in one place.

Today `WorkerProcess::launch` does everything inline. It creates `to_child` and `from_child` pipes, maps them onto fds 0 and 1 with spawn file actions, and copies `environ` while dropping any `SORVAN_CLUSTER_WORKER_THREADS=` entry, adding its own entry when `threads_ > 0`. It then spawns `SORVAN_CLUSTER_WORKER_BIN` with the port as the only argument and reads stdout one byte at a time, stopping at a newline or after 16 bytes. If the spawn fails, or the line is not exactly "ready", it closes the write end, reaps the child when it was started, and leaves the fixture unset. On success it keeps the pid and the write end of stdin. That logic is not specific to this test, which is why it belongs somewhere shared. This fits the cleanups elsewhere in the tree that pull duplicated helpers like `append_double_quoted` into one home.

I'm moving it into a shared test helper, `spawn_cluster_worker`, declared in `cluster_worker_spawn.h`. It takes the binary path, port and thread count and returns an optional result carrying `pid` and `in`. On an empty result, `launch` returns as before and the fixture stays unusable. Otherwise it copies the pid and write end and records the port. This file then no longer needs `<spawn.h>` or the `extern char** environ` declaration. I'd rather have a free function than a base class for the fixture. Callers differ in how they hold and shut down the worker, and only the start-up and handshake are common.

The helper must keep the same edge cases. It closes the unused pipe ends in both parent and child, and it treats a line over 16 bytes or EOF before "ready" as failure. On failure it reaps the child and closes the write end so nothing leaks. The thread variable must only be set when threads is positive. The test build probably needs the new source added to its target. Tests should still pin down that a worker started with a thread count becomes usable, and that a missing or bad binary leaves the fixture without a pid.